When a 2-in-1 card copy ends on a sheet that holds only one card, the pages of that last file are printed at the top-left corner, just as every other file is. That card should be shifted by the card offset, the same position it would take on a shared sheet. No other file should move, and this must hold for every collated copy.

The print path for a copy job probably renders each loaded bitmap at the page origin, scaled from the scan resolution to the device resolution. That suits a normal copy. A card copy whose last sheet carries a single card needs one extra case: only pages from the final file get a translation. The shift across is two thirds of the printed height, and the shift down is 0.4 of the printed width, both in device dots. I would base it on the printed extent and not the scanned size, so it follows scale and DPI. It must be keyed to the file index rather than the page sequence, because collated copies repeat the files in the order 1, 2, 1, 2. The job has to say how many cards the last sheet holds, which is probably what lastSheetCards is for, and it needs checking wherever the job is built.

The test uses two files, two collated copies and a 100 dpi scan of a 100×30 bitmap. On what is probably a 600 dpi device, that prints at 600×180 dots, so the offset is 120 across and 240 down. Each file draws a vertical bar that depends on n. For file 1 the bar starts at column 120 on row 60, with no offset. For file 2 nothing is black on row 60, and on row 300 the bar starts at column 240 + 120 and is 60 dots wide. The test also checks for no device errors and exactly four pages.